Today every language other than Japanese must carry a complete hand-written copy of the story and chatter scripts, piece for piece. The scripts should instead be built from per-text PO catalogue translations, so a missing or outdated translation falls back to the Japanese text. That way partial translations and added languages stay workable.

InitScripts currently takes the language's table from Texts(gs) and concatenates the pieces returned by its storyScripts and chatterScripts function pointers. The comment says a language without chatter borrows the Japanese one, so each language table has to supply whole script arrays whose joints match the Japanese ones. That is fragile. Languages are now moving to PO catalogues, where each text has a key and a source. So the script pieces should come from the Japanese StoryScriptPieces and ChatterScriptPieces for every speaker, with each piece passed through Translated(gs.language, piece.key, piece.text).

Since ScriptPieces now holds keyed ScriptPiece entries rather than bare strings, the per-language function pointers in LanguageTexts go away. Missing keys and stale translations show as Japanese, and the codes and their order are unchanged. The tests should check that every language keeps the Japanese codes in the Japanese order. They should also check that each catalogue entry's source matches the template text for its key, and that the template holds every key the script pieces use.